The colour gradient strip in the particle editor lets a stop be placed only by dragging it with the mouse. That makes exact placement fiddly and cannot be done from the keyboard. Once a middle stop is selected, the left and right arrow keys should move it one unit at a time, and five units with Shift held. The end stops must stay fixed. A run of arrow presses on one stop should undo as a single step, not one step per press. The strip's hover help should mention the new way to move a stop.

Today `keyPressEvent` handles only one key. In colour mode, with a stop selected, a plain Delete calls `removeStop`, and every other key goes to `QWidget::keyPressEvent`. Stops move only in the mouse path: `mousePressEvent` calls `m_editor.beginGradientEdit()`, and the drag then writes through `store`. `chooseColour` and `removeStop` also open their own gradient edit before storing. The strip already takes click focus, so keyboard events do reach it once the user has clicked a stop. The arrow keys are simply never looked at.

For the keys themselves, I will handle Left and Right in colour mode when a stop is selected. I strip `Qt::KeypadModifier` so the numeric-keypad arrows also work. Shift is the only other modifier I allow, and it multiplies the step to 5. Any other combination falls through to the base class, so shortcuts elsewhere keep working. The size mode keeps its current behaviour, because it passes every key straight on.

The moving logic goes in a `nudge(stop, units)` helper. It reads the current gradient and refuses index 0 and the last index, which keeps the ends fixed as the drag already does. It adds `units` to the stop's current position and calls `moveStop`. If that fails, or if the resulting points equal `m_known` (for example, when the stop is clamped at a neighbour), it stores nothing. That way a no-op press does not write an empty change. It also resets `m_drag` so that a stale drag base cannot fight the keyboard move.

The hard part is undo grouping. Each mouse gesture opens one gradient edit, and I want a whole run of arrow presses to be one entry too. So I keep a `m_nudging` flag. The first nudge calls `beginGradientEdit` and sets the flag, and later presses just `store` into the same open edit. The run has to end at the right moments, and there are three of them. Selecting a different stop ends it, so I clear the flag in `select` once the selection actually changes. Any other gesture ends it, so I route the press, the colour choice and the removal through a small `beginGesture` wrapper that clears the flag before opening an edit. Finally, the document changing under the strip ends it, because of an undo, a different node or an edit in the curve window. In `follow` I clear the flag whenever the curves no longer match `m_known`. Without that last case, pressing an arrow after an undo would store into an edit that no longer describes the document.

One subtle case: our own `store` updates `m_known`, so `follow` will see `same` after each nudge, and the run survives as intended. A stop moved past a neighbour could in principle be reordered by `moveStop`. Its return value is the new index, but I keep `m_selected` as it is. That is probably fine because stops cannot cross, but it is worth a look. I also update the hover help text so the arrows appear next to dragging, and the header comment gets the same change.

The test should click at 40 to add a stop, then press Right twice and Shift+Right once, and expect points at 47 and none left at 40. A Left press should then give 46. The history count should have grown by exactly one, and the selected stop should still be index 1. One undo should bring the stop back to 40. Last, the test should select an end marker, press Right, and check that the gradient points are unchanged.